During a drill, cards are never read aloud, even when the user has set a card side's language to "always speak". The editor only speaks through callbacks that nothing ever sets, so the speech option does nothing. When a card's front or answer appears, it should be spoken in that side's language whenever the user chose "always speak" for it and a voice for the language is installed. A missing voice or a speech failure must not interrupt the drill.

Right now `SpeakQuestion` and `SpeakAnswer` work through two `std::function` members, `SpeakText` and `AlwaysSpoken`. If either is empty they return early, and nothing in the editor fills them, so the drill stays silent. The editor is getting real language handling: a speech component created with the program's other objects, keyboard layouts, and per-side language menus. So I will drop both hooks from the class and call the global `Speech` object directly. Keeping the hooks would only move the same wiring somewhere else, and the always-speak setting already belongs to `TMSpeech::AlwaysSpeak`.

I will put the actual speaking in one local helper that both paths share. It returns without speaking if `Speech` is null, if the language is outside 0..`kLanguageCount` - 1, if `AlwaysSpeak(language)` is not 1, or if `EngineForLanguage` finds no engine. Otherwise it selects the engine, sets the text and speaks. Any `std::exception` from those calls is caught and ignored, because a drill must carry on without its voice.

The guards that belong to the editor stay in the two methods. The question is not spoken while `CentreText` is set, and the answer is not spoken while `PrekryvaciPanel` is visible. The `SpeakAgain` repeat for the question also stays.

One ordering detail needs care. `SideLanguage(1)` should reflect the card being shown, so `ShowFront` has to fill in the side languages with `NaplnJazyky(true, EditedCardIndex)` after setting the text and before `SpeakQuestion`. Otherwise the previous card's language would probably be used. I still need to check that `SideLanguage` reads what `NaplnJazyky` sets.

Tests should pin down the following:
- Nothing is spoken unless always-speak is exactly 1 for that side's language.
- An out-of-range language or a missing engine is silently skipped.
- An engine that throws leaves the drill step returning normally.
- `SpeakAgain` produces a second utterance only once.